Zap cuts the table's files in place. If the process is killed partway through, the header, the memo file and the index no longer agree, and the table is left damaged. Pack does not have this problem, because it writes new files and switches them in. Zap should be just as robust: after a kill at any moment, either the old files or the new ones are in place, and the next open completes the switch. Zap should also empty the memo file.

Code outside the table that replaces a table's files with its own hand-rolled renames needs the same crash-safe switch.

The switch must also never be vouched for when a new file came out shorter than what was written.

Today `Table::pack()` does the whole job itself. It checks that the table is writable and held exclusively, flushes, and requires the memo and index to sit in the table's directory so the renames stay atomic. It then writes new DBF/FPT/CDX files beside the old ones, copying only records whose first byte is not `'*'` and collecting index entries per tag. After syncing those files, it writes a marker describing the switch steps and runs `runSwitch`. If the switch fails, the marker stays so the next open can finish it. Zap, by contrast, cuts the existing files in place. A kill between truncating the DBF, the FPT and the CDX leaves the three files disagreeing.

Rather than give zap its own journal, I want zap to reuse pack's path exactly. A zap is a pack that keeps no records. So I turn the body of `pack()` into a private `rewriteFiles(bool keepLive, const char* what)`. `pack()` calls it with `true`, and `zap()` calls it with `false`. When `keepLive` is false, the copy loop runs zero times and the record is skipped outright, so `live` stays 0. The new DBF then holds only the header, the new memo file is empty, and the tags are rebuilt from no entries. Every error message should name the operation through `what`, so a failed zap does not report itself as a pack. The header comment for zap changes to say that it also empties the memo file.

There is one hole in the existing flow. The marker vouches that the new files are complete, but nothing checks this before the switch. If the disk took less than was written, or another process cut the file, the old files would be replaced by a truncated one. Before switching, I read the size of the new DBF. If it is below `recordOffset(live + 1)`, I fail with an IoError that says the operation was refused, which leaves the old files in place.

Other code, such as the index-building code that currently compacts APO through its own APOTMP/APOOLD rename dance, wants the same guarantee. So I expose two things: a helper that names the replacement file for a given extension, and a function that switches in caller-written files. The extension match must be case-insensitive, and an unknown extension yields an empty path. The switch function validates that every replaced and dropped file lies in the table's directory, returning NotSupported otherwise. It orders the steps index first, memo next and table last, as pack does. It returns NotFound if a replacement file is missing. It then writes the marker under an exclusive lock, syncing the marker and the directory when `syncOnCommit()` is set.

If writing the marker fails, the marker is removed, since no rename has happened yet. If `runSwitch` fails, the marker stays and the error says the next open finishes it. On success the marker is removed. The caller is responsible for writing and syncing the new files and for holding the table exclusively throughout.

Tests should cover several cases. A zap killed at each step must reopen as either the old table or an empty one, with an empty memo file and empty tags. Pack and zap must refuse, leaving the old files intact, when the new DBF comes out short. For the public switch: lowercase extensions must be accepted, a file in another directory must be rejected, and a missing replacement file must give NotFound. A sync-recording file system can pin down that the new files are synced before the marker and the marker before the renames. The APO compaction caller probably needs rewriting to use the switch, and its tests checked.